After a logged run ends, the next logged run writes into the same log file. That log then holds two runs, and replaying it plays them back as if they were one. Each logged run should get a log file of its own. If a run is pointed at a log that already holds a run, it should not write into it. It should report an error naming that file, and the live run should still go ahead without logging.

Today `ReplayAgent::reset()` only disconnects the database and drops the current mode back to NONE. The database keeps its path, so the next `initializeRun()` connects to the same file. After `createTables()` it simply carries on, appending the second run's info and rows. I will make `reset()` forget the path with `setPath({})` when the connection mode logs, so the next run picks a fresh file. That path is probably built from the replay clock. I only clear it for logging connections, because a replay path should probably be kept so the same log can be opened again. Clearing the path does not cover a user who points a run at an old log by hand. So in `initializeRun()`, right after `createTables()`, I check `loadInfo()`. If it finds a run already there, I throw `std::invalid_argument` with "the log already holds a run: " plus the path. The test expects `initialize()` to still return true, print "[error] initialize(): ...", and stay in NONE, so the existing error handling probably already turns this into an unlogged live run. I still need to check that.

The test fixture's `recordRun` reads the path after `finalize()`. Finalize now clears it, so the fixture has to capture the path first. The new test records two runs with clocks one second apart and expects two different paths. It then sets the first path again and checks for the error message and for NONE mode.